Error codes in the font importer are written as raw four-character literals such as 'CRPT', 'MSLO' and 'MSGL', and the same literals are repeated in the outline readers, the CFF reader, the collection code and the command-line message table. Nothing ties a code returned in one place to the message that describes it, so a typo or a rename quietly produces an unknown error. Each code should be defined once under a readable name and used that way everywhere, with the same values and messages users see today.

In this file the outline conversion returns bare multi-character literals. ConvertSimpleGlyph and ConvertCompositeGlyph return 'CRPT' when the glyf outline cannot be decoded or counted. ReadOutlines returns 'MSLO' when the loca table is absent and 'MSGL' when no CFF table is present. The command-line code matches these same literals against its message table, and so do the glyf reader and the CFF reader, which keeps a file-local kCorrupt. A header near kCollectionTag already has kResultCorrupt and kResultInvalid. Because the codes are scattered literals, a misspelled one still compiles and just falls out of the message lookup.

I plan to put every importer code into one shared header of named constants, which the importers include. kResultCorrupt and kResultInvalid move there from the collection header, and that header includes the new one, so existing users keep compiling. The command-line table builds its rows from the named constants, pulling the importer codes from this header and probably the compiler codes from a separate one. In this file 'CRPT' becomes kResultCorrupt, 'MSLO' becomes kResultMissingLoca and 'MSGL' becomes kResultMissingOutlines. I'm choosing one shared header over giving each file its own local constant, as CffFont does now, because local copies can drift apart.

The numeric values must stay exactly the same, because callers compare against them and print messages based on them. This file also needs the new header included, either directly or through a header it already uses. A good test feeds in a font missing loca, one missing both glyf and CFF, and one with a corrupt glyph. It should check that each returned code matches its named constant and maps to the expected message.